In the test builder that assembles QMV/QXM module bytes, the fixed 14-byte header is written as an initializer followed by eight separate push_back calls. This makes the header layout hard to check against the format at a glance. It should read as one contiguous byte sequence, with the output unchanged.

Today QxmBuilder starts the file vector with 'Q','M','V', the version, 0 and 14. It then pushes eight more bytes one at a time. Those bytes are the high byte of the position count ORed with 0x80 when trackZeroAbsent, the low count byte, restart high and low, trackLength, a zero, the instrument count, and the subsong count. The header is fixed-size, so splitting it into an initializer plus pushes scatters the layout. It also makes a reader wonder whether anything conditional happens between the steps. Nothing does.

I'll move all fourteen values into the single brace initializer, in the same order, with the same narrowing casts. count still has to be computed before the vector, so I'll keep its declaration just above. names_block, the positions and the rest are still appended afterward. A switch to a std::array or a packed struct is overkill for a test helper and would change how the later insertions work. The existing tests that use this builder should pass unchanged, because the bytes produced are identical. A quick check that the header bytes match the old output is enough.